In batch runs, each file's reported outcome always shows the quality from the run's options, even when the converter used a different quality for that file. Batch runs also cannot ask for "the smallest file that looks the same", and report no look score. A batch run should honour a look target and report, per file, the quality actually used and the score its output reached, so the summary matches what was done.

Today `BatchRun::settle` copies `mOptions.quality` into `outcome.quality` for every row. `BatchRun` keeps nothing per row about quality: its `Row` has no such field, and it does not override `setQuality`, so the sink's default no-op discards what the converter reports. It also does not override `lookTarget`, so it inherits the default of 0 and the converter never searches for the same look. I will give `Row` a `quality` and an optional `score`. I will override `setQuality` and `setLook` to fill them, and have `lookTarget` return `mOptions.target`. That target field, and a `score` field on the outcome, probably need adding where they are declared. In `settle` the outcome takes the row's quality when it is above 0 and falls back to the option otherwise, which covers rows that never reported a quality. It also carries the score. The reset of the row at the end of `settle` has to clear the new fields as well.

The awkward case is `setLook` with quality 0. That means nothing below 100 looked the same, so the original is kept as it is. If I stored 0, `settle` would fall back to the slider value and misreport the file. I store 100 instead and keep the score. Tests should check three cases. With a target set, the outcome quality is the chosen one and the score is present. When the original is kept, the outcome reports 100 with a score. With no target, the outcome reports the option quality and no score.